When a script calls a plug-in export with the wrong arguments, the host accepts them as long as there are no more than four. A number passed where the export expects a file name, a string passed as a volume, or a missing argument goes through to the plug-in, and the result is garbage or a crash deep in native code. For the exports we know, such as Orvox_Play, Orvox_Vol and ws_loadSong, the script should fail with a Lua error. The error should name the export, the argument's position and name, and the kind it expected. A wrong argument count should list the parameter names. A nil string still passes as an absent name.

Today exportIndex looks up the export and builds a closure over guarded exportCall with three upvalues. The first is the host, the second is the function pointer as light userdata, and the third is the export name. exportCall only rejects calls with more than kMaxExportArgs arguments, and its message says exports take at most 4. Past that, every argument is turned into an engine record by its Lua type alone. Nothing knows what a given export expects, so a wrong type or a short argument list reaches the plug-in unchecked.

I want a table of signatures for the known exports, each with a name, a parameter count, and a name and kind per parameter. exportIndex looks the signature up once with findExportSignature and stores it as a fourth light-userdata upvalue, so each call costs nothing beyond a pointer read. An export with no signature gets a null upvalue and behaves exactly as before, and the general four-argument cap stays in front of the new check. I considered keying a lookup on the name inside exportCall, but that would search on every call, so the upvalue is simpler. The signature data is const, so the light userdata needs a const_cast when it is pushed and a cast back to const when it is read.

Inside checkArguments, luaL_error longjmps. So the function may hold only trivially destructible state: no std::string, and a fixed 160-byte char buffer for the parameter list. The snprintf accumulation has to stop once `used` reaches the buffer size, since snprintf returns the length it would have written. The list is wrapped in parentheses, and for a zero-parameter export it is empty, giving "takes 0 arguments". The plural "s" depends on the count. For kinds, a string parameter accepts LUA_TSTRING or LUA_TNIL, because an absent string is legitimate and the plug-in answers it. A number parameter accepts only LUA_TNUMBER. Strict lua_type means a numeric string like '1' is rejected rather than coerced, which is what I want.

The test should run scripts against the ORVOX and WAVESTREAM plug-ins and check several cases. Each wrong-type case should exit with status 1 and an exact message, for example "Orvox_Vol: argument 1 (index) must be a number, got string". A nil number should report "got nil". Count mismatches should cover zero, one, and four parameters, including the multi-word names like "samples per second". Then correct calls, including nil names, should still pass through and return the plug-ins' own results.